When a menu is open, the keyboard hook is supposed to make Space toggle the mark on the highlighted line and make Insert copy it. Today the hook ignores any key it sees with HC_NOREMOVE and only acts when the key is removed. A menu loop that looks at a key first and acts on it before removing it (Wine's does) never gets to that point. There Space chooses the item and closes the menu instead of marking it. Each key press should act exactly once, whichever call comes first, and neither Space nor Insert should act twice.

Right now MenuKeyboardHookAction returns false at once when code is kHcNoRemove, when the key is released, or when nothing is highlighted. It only handles the key on the HC_ACTION call. This assumes the menu loop never acts on a key it has only peeked at. Wine's loop breaks that assumption: it peeks, decides, and only later removes. So our hook runs too late, and the menu has already taken Space as "choose". The mouse hook already acts on the first call it gets for an event. The keyboard hook should work the same way.

My plan is to move the per-key work, the switch on virtualKey, into a helper that returns whether it handled the key. The entry point then acts on the first non-released call, peek or not. That alone would double-act when the same press is peeked and then removed. So when the hook acts on an HC_NOREMOVE call, I record the key and its keyData in MenuState. A later non-peek call with the same key and data is swallowed without acting, and the record is cleared. Comparing keyData as well as the key (it holds the scan code and repeat count) keeps the removal tied to the press that was peeked. Clearing after one match means the next real press acts again, even when its data is the same. A second peek of the same key still counts as a new press, because only non-peek calls check the record. I'm choosing that over trying to tell a second peek apart from a loop that peeks more than once. The swallow check comes before the Highlighted() check, so the removal is eaten even if the highlight has changed in between.

For the tests, the HC_NOREMOVE Space row now expects the key to be swallowed and the line marked. A new row checks that an unhandled key on HC_NOREMOVE still returns false. A sequence test should cover four things: a peek then a removal marks only once; a following press unmarks; two Insert peeks both act; and the beep count and clipboard contents confirm that.